The fast path that draws an axis-aligned textured rectangle as a single texture copy has two problems. It only recognises corners in one particular order, so rectangles the clipper emits as fans starting at another corner miss it. And where it does fire, clipped rectangles whose edges fall on fractional coordinates come out slightly off: neighbouring rectangles can leave a gap or overlap by a pixel, and the texels drawn don't line up with what the triangles would show. The copy should accept any corner order and produce exact, seam-free pixels that match the rendering convention.

`CopyRectangle` assumes the four vertices come in strip order: a and b share an x, c and d share an x, a and c share a y. For a fan it swaps the last two. That only works if the first edge, vertex 0 to vertex 1, is vertical. The clipper's fans may start at any corner, so a fan whose first side is horizontal fails the `a.x != b.x` test. It returns false, which probably sends it down the slower general path even though it is a perfectly good rectangle. I want to walk the four corners in order around the rectangle. Whether the first side is upright comes from `round[0]->x == round[1]->x`, and each side then alternates. An upright side must keep x and u fixed, a level side y and v, and every side must keep the diffuse colour. That accepts every starting corner and both windings.

The bigger issue is the placement. Today the destination is a float rect offset by 0.5 and drawn with `SDL_RenderCopyExF`. The source rect is the full u/v span rounded to whole texels. When the clipper cuts a rectangle at a fractional position, SDL decides on its own which pixels the float rect covers. Two rectangles meeting at that edge can then both claim a pixel or both skip it. The whole rounded source span is also squeezed into a fractional destination, so the texel scale drifts slightly.

I'll pick the pixels myself instead. A vertex at (0, 0) is the centre of the first pixel. A pixel belongs to the rectangle if its centre lies inside, left and top edges included. Taking `ceil` of each edge gives integer bounds x0..x1 and y0..y1, and two rectangles sharing an edge get complementary ranges whatever the fraction. The destination becomes an integer `SDL_Rect` drawn with `SDL_RenderCopyEx`, so nothing is left to SDL's rounding. For the source I take the texel rate per pixel along each axis from the edge u/v values. I evaluate it at the outer edges of the first and last covered pixel (x0 − 0.5 and x1 − 0.5, likewise for y) and round those to whole texels. A negative rate means the texture runs backwards, which sets the flip flag. The source rect is built from the min and max, so it stays positive either way. I could have kept the float destination and just rounded its edges, but that wouldn't tie the source texels to the same pixels.

On edge cases: a zero-width or zero-height rectangle still returns true, as now. A thin rectangle whose edges fall between the same two pixel centres now gives `x1 <= x0` or `y1 <= y0`, covers nothing, and also returns true. If the computed texels fall outside the texture, or the rounded source collapses to zero width or height, I return false and leave it to the general path rather than draw something wrong. The colour is still taken from vertex a, which is fine now that every side checks diffuse equality. The colour and alpha mods are still reset after the copy.

Elsewhere, I still need to look at whether the clipper really leaves edges on pixel centres, since the seam-free claim leans on that. I also need to check whether any caller relied on the old float-rect placement.

Tests should cover a fan starting at each of the four corners and both windings, all taking the fast path. Two rectangles split at a fractional x, and separately at a fractional y, should cover every pixel exactly once. A flipped u or v range should produce the mirrored image. A rectangle thinner than one pixel centre should draw nothing.